Checking whether two slot outlines meet is slow when each outline has only a few pieces, and limit searches call it for many pairs of slots. Small outlines should be answered quickly, with exactly the same result the full check gives today.

Today OutlinesMeet always takes the full path once both piece lists are non-empty. It builds a Box for every piece of b, and from what follows, probably a grid over those boxes, to find the pieces of a that come near pieces of b. When two slots have a handful of pieces each, setting that up costs more than measuring every pair directly. So I'm adding a threshold: when pa.size() * pb.size() is at most 1024 pairs, the check goes to FewPiecesMeet. That function measures each pair whose boxes are within tol and then tests whether a run of one outline lies inside a run of the other. I'm keeping the grid path for larger outlines rather than dropping it, since the number of pairs grows quadratically.

FewPiecesMeet needs the joined runs of both outlines, so I compute JoinedRuns(pa, tol) and JoinedRuns(pb, tol) right at the call. The empty-outline return stays in place ahead of the threshold. Tests should check that both paths agree on outlines that cross, touch within tolerance, nest inside each other, and stay apart. They should also cover pair counts just at and just above the threshold.